The test helper that answers modal dialogs and popups is wider than the tests need. It has several one-off answering functions and a separate queue-then-fill step. Tests should state their scripted answers in a single step when they create the helper. The helper should be slimmed down so the dialog tests read more simply and do not drift apart.

Today most dialog tests build a ModalAnswerer and then call enqueue with their answers. That is two steps for one intent, and most tests never need to add answers later. The helper also carries static functions: clickButton, acceptInput and acceptFile. These each run a polling timer and pick the right widget action, and they overlap with what the queued answers already do. Some tests, such as the VPN disconnect one, call ModalAnswerer::clickButton(QStringLiteral("Yes")) directly instead of using a scoped answerer. I plan to fold the answers into the constructor so the object holds its script from the start. The static shortcuts go away, and those callers create a scoped answerer such as ModalAnswerer yes({QStringLiteral("Yes")}).

In the timer code I still stop the timer before running the callback, because the callback may open another dialog with its own event loop. Empty lists, as in the password import and export failure cases, must still mean "expect nothing". The tests should keep checking seen().size() and allAnswered() so that every scripted answer is used exactly once.